The sheet's limits (65536 rows, 256 columns), the A1-style column letters and the way a cell's value is written as text are each defined several times: in the Excel-style app layer, in the BIFF8 record code, in the sheet window and in the command-line dump tool. The copies have already drifted. The window writes an unknown error code as "#ERR!", the dump writes it with the code number appended, and numbers are formatted differently in the two. Give each of these one definition so that the window, the dump and the address checks always agree. Also drop the file name that a book keeps but never reads.

In this file, kLastRow = 65536 and kLastColumn = 256 are local to an anonymous namespace. parseCellAddress, parseRowNumber, checkCell and XlApp::rows(int) all bound their checks by them. The file also has columnLetters, which is 1-based and maps 1 to "A" and 27 to "AA". The record header holds kMaxRows and kMaxColumns with the same values, plus a 0-based columnName and cellName. The sheet view repeats the limits as kMaximumRows and kMaximumColumns and keeps its own 0-based QString columnName. The error-code table exists twice and the two copies disagree on the default text. Shown values are also formatted twice: the view uses "%.15g" and the dump uses std::to_chars.

My fix is a small shared header, workbook/xls/cell_text.h, that holds the two limits, columnName and a shownText(CellValue) returning std::string. Everyone includes it. This file pulls in kMaxRows and kMaxColumns with using-declarations, so the comparisons read the same as before: the checks keep their > and < forms, and only the names and their source change. I considered leaving the constants in the record header and including that here. I decided against it, because the app layer and the Qt view would then depend on record ids just to learn the sheet size. The record header will include cell_text.h itself, so its existing users keep working.

I am removing columnLetters outright instead of keeping it as a 1-based wrapper. Nothing in this file calls it, and the only caller I know of is the test that pins its outputs. If a caller turns up, xls::columnName(column - 1) covers it. That test's letter table goes away with it. If the letter cases are still wanted, they belong next to columnName. XlBook's fileName_ is only written: the constructor and saveas set it, and nothing reads it that I can find. The constructor becomes explicit and takes just the workbook, and XlWorkbooks::Open stops passing FileName. Before the accessor goes I still need to grep for other users of fileName().

Choosing one behaviour has side effects. The window and the dump will render numbers and unknown errors the same way, so one of them changes visibly, and the dump's output will shift accordingly. The dump still escapes control characters in text and defers to shownText for every other kind. In the record header, kSidCodePage and utf8ToUtf16 are leaving too. I should confirm nothing still references them.

Tests should pin the bounds at the edges. parseRowsAddress must still reject "65537", "0" and "" and accept 65536. A column past IV must fail, and checkCell must throw with its existing "lies outside the sheet" message at row 65537 or column 257. columnName should map 0, 25, 26 and 255 to "A", "Z", "AA" and "IV". shownText should cover each value kind, including an unknown error code, so that the window and the dump cannot drift apart again.